The canvas abstraction only supports solid lines and plain colour fills. Printing needs more than that. A real print job on the system's print queue should produce pages with text set at a given point size, dashed lines, and scannable barcodes. The settings files number pen and brush styles, and the printed output should honour them. Font sizes in points have to follow the printer's resolution, not the screen's. Barcode bars are currently painted into a private pixel buffer by the test helper, so printed output cannot draw them. Drawing barcodes should go through the canvas, leave its current brush as it was, and be checkable by reading back a generated PDF.

Today TCanvas offers FillRect with an explicit colour and text and line calls, and nothing more. It has no notion of pen style, brush or transparent text, and callers have no way to ask for a font size in points. The barcode test draws bars itself by filling a std::string row. That means the bar layout logic lives in test code and no canvas ever sees it. To print barcodes and dashed rules on a real printer, the canvas needs these concepts. The pattern drawing also has to become a library function, DrawBarPattern, that fills bars through the canvas.

I'm adding TPenStyle and TBrushStyle enums in the order the settings files number them, plus a small TBrush value with equality so tests can compare it. The base class keeps the brush in a protected member. Its default FillBrushRect fills with FillRect only when the brush is solid, and a clear brush fills nothing. This lets simple canvases such as the test fakes work without overriding anything. The default FontPixelsPerInch returns PixelsPerInch, and a printer canvas can override it because its device resolution may differ. SetFontPoints is a free function so every canvas computes the height the same way: points times font ppi divided by 72, rounded half away from zero, then passed as a negative height. It must not use RoundEven, because the windowing library's multiply-divide rounds away from zero.

DrawBarPattern must fill in solid black whatever brush the caller set, and leave that brush unchanged afterwards. A test sets a cross-hatched green brush, draws a short pattern, and checks two things: that only the bar spans were filled, and that Brush() still equals the hatched brush. The Qt print system and a CUPS PDF queue test then exercise dashes, pages and both barcode kinds end to end.